Reaching a node's children by index (GetNodeName with an index, OpenNodeByIndex) probably walks from the first child on every call, so enumerating a large element costs time that grows with the square of its child count. I want a walk by index to be cheap when indices go up one by one, and it must never return a stale answer. Children can be added or deleted through another node object opened on the same element, and text can be set as the unnamed value. After any such change, the next lookup by index must reflect it immediately.

As I read it, each lookup by index probably starts at the first child element and steps over siblings until it reaches the requested position. Comments and text between the elements are skipped along the way. That makes each call linear, so a caller that loops over GetNodeCount and then asks for each index pays quadratic cost. The obvious fix is to remember the last index and the element it landed on, then step forward or backward from there.

The danger is where that memory lives. The same XML element can be opened twice, for example root->OpenNode("p") called two times, which gives two separate IStorage objects. If each object kept its own cursor and cleared it only on its own edits, a CreateNode or DeleteNode through the second object would leave the first holding a wrong index. After a delete, it could even point at a freed element. So the remembered position has to be checked against something every editor touches. One option is a change counter kept with the shared underlying node or document and bumped by every mutation. Another is to clear the cursor from the mutation paths themselves. I still need to look at which mutation paths exist: CreateNode, DeleteNode, SetValue with an empty name, and probably rename or move operations as well. The cursor should be thrown away whenever the children change.

The edge cases I care about are several. I need to step backwards. I need an index past the end, which must fail, and a failure there must not corrupt the cursor. I need a deletion before the remembered position, which shifts every later index down, and a deletion of the remembered element itself. Setting text as the unnamed value can move a text node among the children without adding an element, so the element count must stay the same.

The test opens "p" twice over a mix of elements, text and a comment. It reads the children through one object out of order and past the end. It then creates, deletes and sets text through the other object, checking after each step that names by index match what OpenNodeByIndex returns. At the end it checks that GetNodeCount still reports two elements.